When the frame is in context-help mode, clicks on a toolbar's buttons don't behave like clicks on other command bars. The toolbar's own handling of non-client hit tests and presses falls straight through to the plain window behaviour. That skips whatever the command-bar layer does, so the user can't click a toolbar item to get its help. Toolbars should follow the same help-mode rule as every other command bar. Separately, the toolbar keeps its own copy of the toolbar-resource parsing, which should not drift from the shared reader.

CXTPToolBar overrides OnNcHitTest and OnNcLButtonDown for its resize edges. The hit test returns edge codes such as HTRIGHT when the point is past rcInner, and the press hands those codes to m_pDockContext->StartResize. In every other case both handlers call CWnd directly. That was harmless while CXTPCommandBar had no handlers of its own. I'm now giving the command bar NC hit-test and NC button-down handlers, so that in the frame's context-help mode the bar's items take the clicks. A toolbar calling CWnd would jump over that layer, so both fallbacks should go to CXTPCommandBar instead. I'm deliberately keeping the toolbar's edge checks ahead of the base call. One thing still needs a look: a press on a resize edge during help mode still starts a resize unless the conditions before it rule that out, and I should decide whether that is acceptable.

ReadToolBarResource parses an 8-byte header. It reads the bitmap width at offset 2, the height at offset 4 and the id count at offset 6. It rejects null data, data shorter than the header, and data whose (cbData - 8) / 2 words can't hold the promised ids. It clears arrIds first. I want it to delegate to CToolBar::ReadResource, so it means including CToolBar.h. Before doing that I'll confirm the shared reader keeps each of these behaviours, especially clearing the output and failing on a truncated id list. Otherwise LoadToolBar could change how it treats bad resources.

Tests should pin down three things. In help mode, a toolbar item takes the click the way a menu bar's item does. Outside help mode, the edge hit codes and the resize start are unchanged for a toolbar. Resource loading still accepts a well-formed block and rejects a short or truncated one.